The grid model redoes its "which columns does the cell formatter apply to" lookup on every data binding and refresh, although the answer depends only on the columns and the formatter. It should be worked out only when those change, and the cached shown texts must still be dropped whenever the formatter changes.

Right now resolveFields starts by calling resolveFormatted. So every rebind or refresh rebuilds formatted_ by matching each column key against formattedKeys_, case-insensitively. That result depends only on columns_ and formattedKeys_, never on rows_. resolveFormatted also clears shownTexts_, which mixes two jobs. I will call resolveFormatted directly from setColumns, before resolveFields, because the field and index work probably reads formats() and needs formatted_ sized to the new columns. setCellFormatter already calls it, and will now clear shownTexts_ on its own, since a new formatter changes the texts a user sees. resolveFields keeps clearing shownTexts_ for data changes. I still need to check whether anything other than these two setters writes to columns_ or formattedKeys_.

Along the same lines, writeShownColumn will decide once per column whether it can read stored text straight from the rows. That is the case when the field is bound, the column is not formatted, and the field's type is Text. It no longer checks this for every row. The ASCII check becomes shared from db.

Tests should cover three things. The formatter applies only to the listed keys, in any letter case, after setColumns. Rebinding the rows leaves that choice unchanged. Changing the formatter makes the shown-text search reflect the new texts.